The unflushed save in PersistedTable is meant to be the cheap path, for files whose content is also kept durably elsewhere. Today it writes a temporary file and renames it over the target, and some file systems (ext4) flush a file that is renamed over another on their own. So the caller pays for a flush it deliberately skipped. The unflushed save should write without triggering that flush, and the documented guarantees should be updated to match.

Today SaveBytesToFileUnflushed writes the bytes to path plus ".novo". It stats the old file so the new one can take over its permissions with fchmod, closes the temporary, and renames it over the target. A symlink is passed on to the durable SaveBytesToFile, so that the write goes through to the link's target. The rename makes the save atomic against a process crash. It also costs a flush anyway, because ext4 writes out a file renamed over another straight away. The whole point of the unflushed variant is to avoid that flush.

I'll write in place instead. I open the path itself with O_WRONLY | O_CREAT and no O_TRUNC, write with pwrite at the running offset, and then ftruncate to the new size so a shorter save drops any old tail. Any failure, including a failed close, throws the same "Cannot create file" error as before. Several special cases go away with this approach. Opening the path follows a symlink by itself, so the symlink branch is no longer needed. Permissions stay as they were because the inode is the same file, so stat and fchmod go too, along with the sys/stat.h include. There is no temporary file left to clean up on failure. A new file is still created with mode 0666, as the temporary was.

What I give up is atomicity. A crash partway through can leave the file torn, and after a power failure it can hold any mix of old and new bytes. That is acceptable only because callers can rebuild these files from the durable copy. The header comment has to say this instead of promising "old file or new". I should also check the callers still rely only on that repair. A test should save a long content and then a shorter one, and check that the file matches exactly with no leftover tail. It should also check that permissions are kept, that a symlink still points at its target, which receives the new bytes, and that no ".novo" file appears.